The official request window's card-scanning and document commands are wired inline in the application's startup code. Their read-only rule and counter handling sit apart from the helpers they call. The wiring should live with the scanning helpers, so startup stays short and the logic sits in one place.

Right now the Aplicacion constructor sets oficial.DigitalizarFicha and oficial.Documentacion through two lambdas. The first works out soloLectura: the request is read-only when M_ENVIADO is true and C_EST is not "R". It then calls digitalizarFichaPedido with dm.ArchivoHuella(), the card window and Fped.ContadorTemp. The second calls documentacionPedido with dm.ArchivoDocumentos(), the document window and the same counter. Both already route through the helpers declared in this header. Only their setup sits in the startup code, and that code also captures all of Ventanas just to reach three windows.

I'll declare a function in this header that fills those two members of the official windows struct. It takes dm, the TFped, the TFDigFich and the TFImgDig by reference. TFped and VentanasPedidoOficial only need forward declarations here. The source file adds the tfped.h include, and Aplicacion makes one call before setVentanas. The lambdas capture references, so those objects must outlive the struct. The three windows live in Ventanas and dm was already captured by reference, so that holds as before. A test should pin down that the read-only flag covers only a sent request not in state "R", and that both commands share ContadorTemp.